The process-spawning helpers in the test support code each carry their own copy of two small pieces of logic. One builds the null-terminated argument array for posix_spawn. The other waits for the child and turns its wait status into an exit code, or -1 when it did not exit normally. Spawn, RunProgram and RunProgramWithClosedOutput repeat these verbatim. A fix or tweak to either piece then has to be made in several places and can drift. The duplication should be folded into one place per piece, with each helper's behaviour unchanged.

Today Spawn builds a std::vector<char*> by pushing c_str() of each argument, with a const_cast, and then a trailing nullptr. RunProgramWithClosedOutput repeats that loop word for word. RunProgram and RunProgramWithClosedOutput both end with the same tail: a zeroed status, waitpid on the pid, -1 if waitpid does not return that pid, then WEXITSTATUS if WIFEXITED and -1 otherwise. The duplication is the only problem, and there is no behavioural bug I am trying to fix.

I'll pull these into two file-local helpers in the anonymous namespace. Arguments returns the argv vector. ExitStatus takes a pid and returns the decoded status. RunProgram becomes a one-liner: -1 if Spawn returned a negative pid, else ExitStatus. RunProgramWithClosedOutput keeps its pipe setup, file actions, attribute handling and cleanup as they are. It only swaps in Arguments and finishes with a conditional, -1 when rc is nonzero and otherwise ExitStatus(pid). I considered letting RunProgramWithClosedOutput reuse Spawn itself. Its file actions differ, though: the output goes to a pipe whose read end is already closed, not to a file. So reusing Spawn would mean parameterising it. Extracting just the two shared fragments is the smaller step and keeps each function's spawn setup readable.

One subtle point is lifetime. The char* entries point into the caller's strings, so the returned vector is only valid while argv lives. That holds in both call sites, because argv is a const reference parameter that outlives the spawn. Arguments must take argv by reference, never by value, or the pointers would dangle. Returning the vector by value is fine because moving it does not invalidate the pointers. The existing ordering in RunProgramWithClosedOutput, destroying actions and attr and closing the write end before waiting, has to stay so the child sees a closed output.

Existing tests should pin down that nothing changes. A program exiting 0 and one exiting non-zero both report their codes through RunProgram and RunProgramWithClosedOutput. A program killed by a signal yields -1. A nonexistent executable also yields -1, which tests the spawn-failure path.